Speech can now be off for two reasons: the speech module is missing or failed to load, or there is no sound device. Today the status bar always blames a missing sound device. The message should name the real cause, so users know what to fix.

Say() calls m_Voice.Say(saying), and when that returns true and a frame exists, it shows LclText 136, "No sound device: speech is off.", for 10000 ms. That was accurate while the speaker was always built on a Qt audio output. Now the speaker comes from a speech module that loads late. When the module's entry is missing, a do-nothing speaker is used. So a true return from m_Voice.Say can also mean the module could not load, and the sound-device text would mislead.

I will first return early when Say gives false or there is no frame. Then I will ask late::Problem(late::kSpeech) why the module is missing. If that is empty, the module is fine and the old text still applies. Otherwise I show a new text, LclText 640 "Speech is off: %1", filled with that reason, and keep the same 10000 ms timeout. The include changes from the audio header to LateModules.h. A test should cover both cases: when the module loads but there is no sound device, the old message appears, and when the module is missing, the message carries the problem text.